The tray menu's profiles submenu only lists the profiles to switch between. It gives no way to reach the profiles dialog, and with no profiles defined the submenu does not appear at all. Users should be able to open profile management straight from the tray, from a last entry set off by a separator, including when no profiles exist yet. The tray icon's tooltip is set once when the icon is added and never changes. It should be updatable afterwards so it can show which profile is active. Both Windows and Qt need this.

On Windows, TrayIcon::ShowMenuWithSubmenu builds a popup menu with a submenu above the one command item. It takes the submenu's title, a span of entry names, an optional checked index and a first command id. Entry i sends firstEntryCommand + i, and the checked one gets MF_CHECKED. MainWindow::ShowTrayMenuWithProfiles takes the ProfileMenu apart into those arguments. The ProfileMenu struct is gaining a manageText field, and it would be a fourth field to thread through separately. Rather than widen the parameter list again, I'll pass the whole ProfileMenu. The commands then come from the shared constants kCommandFirstProfile and kCommandManageProfiles. That is a little less generic, but every caller was already passing kCommandFirstProfile, and the header comment can say exactly which commands are sent.

After the profile entries, if manageText is non-empty, I append the manage entry sending kCommandManageProfiles. A separator goes before it only when at least one profile precedes it, so a submenu with just the manage item does not start with a stray line. When there are no profiles and no manage text, the loop produces nothing. TrayMenuOffer now builds the menu whenever either profiles or manage text exist, so an empty submenu should not arise. The Qt FillTrayMenu gets the same separator rule so both platforms match.

For the tip, TrayIcon gains SetTip. It copies into record_.szTip with CopyField, which probably truncates to the field size. It issues NIM_MODIFY only once the icon is added; before that, the stored tip is simply used at add time. I reset uFlags to kAddFlags first, so a balloon flag left from an earlier balloon does not replay it. MainWindowHost gets SetTrayTip with Win32 and Qt implementations. Tests should pin down the separator rule with and without profiles, the manage command id, and TrayTipFor adding a second line only when a profile is active.